Two test loops each repeat the same step by hand. For cases that need root, they check the effective user and print a "not run as root" note to standard output, then skip the case. This duplication can drift between the files. The wanted outcome is one shared way to report and skip root-only cases, so every test handles them alike.

Today the loop in TheReportIsOpenedWithCare checks c.needsRoot && geteuid() != 0. When that holds it writes "not run as root: \"…\" left out" through std::cout and continues. The loop in MadeOrNarrowedNeverFollowed does exactly the same. That duplication is the only reason these files include <iostream>. I would rather put the decision and the message in one place, a helper in the quarn::test namespace. The helper takes needsRoot and the case description and returns whether to skip. Each loop then becomes a single if-continue, and the iostream include goes away. The helper probably belongs in the shared test support header, and I still need to check that this header is already included by both files.

The behaviour must stay the same. A case with needsRoot false always runs. A root-only case runs only when the effective uid is 0. Otherwise the case is skipped and named in the output. SCOPED_TRACE is still set before the check. A non-root run should still list each skipped case, and a root run should skip nothing.